The program icon exists only at 32 and 64 pixels, so large icon views, docks and task switchers either show it blurry or scale it up badly. Please have the icon generator also draw a 256-pixel emblem. Name every emblem file after its size, so the program icon can pick up all sizes the same way.

Today the icon generator writes icongen::emblem(32) to icons/korvane.png and emblem(64) to icons/korvane-64.png. programIcon() builds its QIcon from those two resources. Adding 256 the same way would mean a third one-off line. It would also keep the odd unsuffixed 32-pixel name, which breaks the pattern. I'd rather name every emblem korvane-SIZE.png and loop over {32, 64, 256}. That way the generator and programIcon() share one list of sizes and one name pattern, and adding a size later means touching one place in each. The header comment describing the output layout needs updating to match.

The rename affects everything that reads icons/korvane.png. programIcon() changes alongside this to add korvane-32/64/256 from resources. The resource list, and any packaging or desktop files that name korvane.png, probably need a look too. A test should check that the generator writes all three files at the right pixel sizes, and that the program icon reports all three available sizes.